Parts can now be hidden in the editor view, but the compositor still draws them, and toggling visibility does not refresh the picture. A hidden part should vanish from the composed image and come back when shown again. Until then, hiding a part has no visible effect.

Right now TCompositor::ComposeWindow skips a part only when its Bounds() miss the window, so every part in the composition is painted whatever its layer state. The constructor repaints on part changes, background changes and a composition reset, but nothing listens to the layer flags. Hiding a part would leave stale pixels even if drawing skipped it. The composition now holds the hidden and locked state behind Layers(), with IsHidden(id) as the query. That makes two small edits. Drawing also skips a part when composition.IsHidden(part.Id) is true. The constructor connects TLayerFlags::hiddenChanged to the existing `part` damage lambda, so the part's own bounds are invalidated rather than the whole scene.

Locking does not change how anything looks, so the compositor ignores it. Only the image frame's picking and moving should honour it. When a hidden part is shown again, the same damage call repaints it. The image frame and engine view get their own hidden-aware handling. A test should check that hiding a part damages its area and drops its pixels from Picture(), and that un-hiding restores them.